Application program commands (ESC _), privacy messages (ESC ^) and SOS strings (ESC X) are not reliably discarded from the screen transcript. Kitty graphics payloads and similar can probably leak through as text. These strings should be dropped entirely, even when split across writes or cut short by another sequence.

Today `Tela::alimentar` hands bytes straight to the UTF-8 tail logic and then to `escrever`. Nothing there recognises APC, PM or SOS strings, so their contents probably end up in the grid or are handled unevenly by the terminal library. I will put a stateful `tela::FiltroDeCadeias` in `Tela::Impl` and run every chunk through `filtro.filtrar` first, before the `incompleto` and `cauda_incompleta` handling. That way, payload bytes never count as pending UTF-8. I prefer this to patching behaviour downstream in the emulator callbacks. The filter is simple, and the strings are removed before anything else interprets them.

The filter has to carry state between calls. An ESC can arrive alone at the end of one write, the `_G` introducer in the next, and the ST (ESC \) can itself be split. A string can also be cut short. An ESC that starts something other than ST, such as a CSI cursor move, must end the string and then pass through intact. CAN (0x18) cancels the string. The tests pin down that letters around the strings survive, that the split case still moves the cursor, and that text after a cancelled string appears.